In CLCCore::DrawAxes, the statement that builds the major-tick label text for the vertical axis runs past the project's usual line width. A trailing blank line also sits at the end of the file. Tidy both so the file matches the formatting style, with no change in behaviour.

In DrawAxes, the loop over y-axis ticks builds a label for each major tick. It calls FormatAxisValue on tick.value with the format from ChooseLabelFormat(tick.value, 2 * steps.y, 8), then measures the text and draws it left of the axis. That single declaration is long enough to overflow the line limit the rest of the file keeps to. The file also ends with an extra empty line after the closing brace of LineToClipped.

I am only changing layout. I will break the declaration after the assignment operator and keep the whole right-hand expression together on the continuation line, indented one level. That keeps the nested call readable, and there is no reason to split inside the argument list or add a temporary. I will also drop the trailing blank line. The arguments, the text measurement and the TextOut placement stay exactly as they are, so rendering does not change. A build plus the existing drawing checks are enough, and no new test is needed.